Today written-exam scores cannot be brought into a contest's statistics. On the evaluation page, players can only be ticked with the mouse. Add a way to import a written-score file on the statistics page that stays with the contest. Also add a keyboard way to tick the current player in the player table and to run the search.

The header declares the main window's slots. The statistics section has export, range and print slots but nothing that takes input in. The evaluation section has playerClickedSlot(r, c), which only toggles the check box when column 0 is clicked. I am adding two declarations. One is importWrittenSlot, which will pick a file, have it stored in the contest home and loaded into mystat, then refill the players table. The other is tickCurrentPlayerSlot, which will reuse playerClickedSlot on currentRow() with column 0 rather than repeat the toggle logic. It has to do nothing when no row is current (r < 0).

Both are declared virtual, like their neighbours. The connections go in the page setup code: the new button, a shortcut on the evaluation page, and returnPressed on the find box. The .ui files need the matching widgets. A test should check three things: a tick through the shortcut toggles only the current row, nothing happens with no selection, and scores reappear after the contest is reopened.